The test support code has two separate copies of the "loopback port where nothing listens" helper, closedPort. One copy sits in the plain-peer support and the other in the HTTP server support, and each header declares its own. The copies have drifted: one reports bind and getsockname failures, the other ignores them. Keep one shared implementation of these port helpers (closedPort and HeldPort) that any test can include, so the behaviour is the same everywhere.

Today the plain-peer support file defines closedPort and HeldPort next to PlainPeer. Its closedPort binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the port, and it calls ADD_FAILURE if bind or getsockname fails. HeldPort keeps a bound, non-listening socket with SO_REUSEADDR for its lifetime, so connects are refused while a server that also sets SO_REUSEADDR can still listen there. The HTTP support file has its own closedPort that ignores every return value. Both headers declare closedPort in namespace test, which probably only links today because the two are never built into one binary. That cannot last.

I'll move both helpers into a shared LoopbackPorts header and source. The port helpers are then deleted from both support files, and each support header includes the new one, so existing callers keep compiling without edits. I keep the version that checks errors, since it is the stricter one. The comment that explains HeldPort moves along with the class. Someone still needs to check that the new source is added to the test build, and that nothing else declares closedPort. A test should pin down that closedPort's port refuses connections and that a HeldPort's port refuses while it is held.